Defined names and table names containing non-ASCII letters, such as accented or Greek ones, are not found during recalculation when a formula spells them in a different letter case from the workbook's definition. Excel treats names as case-insensitive in every script, so recalculation should match them the same way.

In `recalculate_sheet_cells`, the `defined` lambda builds the per-sheet index with `defined_name_index` and looks each name up as it arrives, converting the string_view to an absl::string_view. The index used to be keyed by `ascii_uppered`, and the parser handed over names upper-cased the same way. Both sides therefore folded only ASCII letters, so "Ünit" and "ünit" produced different keys. The index and the formula scanner now key names and tables by `fold_case`. That means this lookup has to fold the incoming name with `fold_case` too. If I kept the raw lookup, it would only hit when the caller happened to pass an already-folded key, and it would silently miss once the index changes.

Folding at the lookup, rather than trusting every caller to pass a folded name, keeps the lambda correct no category what it is handed. Folding twice is probably harmless, but that still needs a look in `fold_case`. `workbook_defined_name` moves to `same_text_ignoring_case` so that single lookups agree with the index. A test should define a name with a non-ASCII letter, refer to it in another case, and check that recalculation resolves it. Another test should confirm that ASCII names still match in any case.